The bank readers and writers report failure in different ways. Readers hand back a parsed bank that has to be asked whether it is ok. The Aiken writer fills an error string passed in by reference. The standard-format reader should report success or failure the same way as the other readers, so that callers check one thing.

Right now readStandard builds a ParsedBank. When readSetText rejects the file, it calls bank.fail with the failing line and the error text, then returns the bank. Callers have to remember to check ok() on that value. The GIFT, Moodle XML and Aiken readers, readBank, writeBank and the Conversion struct are all moving to Result, so readStandard must too. If it doesn't, readBank can't give one return type for every format. Its header declaration has to change along with it.

I keep ParsedBank as the accumulator because addQuestion and fail already work well. Only at the two exits do I convert it with std::move(bank).result(). That way a failed bank and one that read fine each become the matching Result, and the reading logic stays as it is.

A test should pin down that a malformed standard file comes back as a failure whose text names the line from failedLine. A good file should come back as a success holding every question, with its diacritics kept.